Rendering a whole level, whether as a sequence of windows handed to a sink or as one tall picture, gets slow on tall levels. Each 192-row window walks the level's object records from the very start, so the total work grows roughly with the square of the level height. I want whole-level and whole-picture rendering to produce exactly the same images as they do now, but without each window paying again for all the records that earlier windows already went past. Exporting or previewing a long level should take time roughly in proportion to its size.

Today `RenderWindow` sets the scroll offset to `kWindowRows * k`, resets the conversion parameters and base row, clears the cell grid and map screen, and calls `DrawLevel`, which walks the records from level start. `RenderWholeLevel` and `RenderWholePicture` call it once per window. For window k, the walk goes through every record lying wholly below that window without drawing it, only to reach the records that matter. Since windows are rendered in increasing k, each later window passes again everything the earlier ones passed. That repeated walk is the cost.

A record wholly below window k is also below every window after it, so one walk can serve all the windows in order. I will keep a cursor that stays alive across windows, in a small object built once per whole-level render. Before each window it moves forward over records that are below the window, then hands the drawing over to `DrawLevelFrom` at that point. Two things have to match what a walk from level start would have there. The first is the row: I track how many rows the passed records consumed, using `RowAfterPassing`, and subtract that from the window's start row, which comes from `LevelStartEntry` after the scroll offset is set. The second is the editor state: passed records can change it, so I collect them in `PassedRecords` and apply that to the state before drawing. The windows already run one after another on the same state, so the state each window starts from is what the previous one left, changed by what has been passed.

I could also cache a full walk entry per window or precompute all skip points up front. That would mean walking the level separately from the drawing code and keeping it in agreement. Advancing lazily, per window, using the same `RecordBelowWindow` test the walk itself uses, keeps the skipping logic in the shared walk helpers. It only ever moves forward, which is all that ordered windows need.

Bounds need care. I only pass a record if the walk would go on to the one after it: the next cursor, `cursor + 2`, must not be past `levelEnd` and must not be past `kRamEnd`. Otherwise I stop and let `DrawLevelFrom` handle the tail exactly as a full walk would. Rows are kept in 64-bit while accumulating so a long run of passed records cannot overflow, and only narrowed to 32 bits when the entry is built. The image is held by reference, so the object must not outlive the target. Both call sites build it right before their loops, which is fine. In the picture case the object is built from the `tall` target, whose state is the same state object.

Both whole-level entry points switch to the new object, and the old per-window function goes away. `WindowCount` stays as it is, so a non-positive height still gives one window. The ordinary single-window draw path is not touched here. `DrawLevelFrom`, `LevelStartEntry`, `RecordBelowWindow`, `RowAfterPassing` and `PassedRecords` live in the walk-skip and level-stream headers, which this file now has to include. Their exact meaning, especially that applying passed records reproduces the state a full walk would have, still needs a careful look.

A test should render whole levels and whole pictures both ways, by a full walk per window and by the carried cursor, and require identical bitmaps for every window. It should cover levels with state-changing records below later windows, records ending right at `levelEnd` or near `kRamEnd`, levels shorter than one window, and heights that are not a multiple of `kWindowRows`.